When the bench does several runs in one process, such as the files book and then a server book, the later run's peak resident memory figure comes out too high. It includes memory an earlier run already freed. Each run's peak should reflect only what that run itself takes, so the files and server figures can be compared fairly.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs, which starts the peak over from what the process holds at that moment. The trouble is that when an earlier run frees memory, glibc's allocator usually keeps those pages resident for reuse instead of handing them back. So after the reset, the resident set still includes the earlier run's freed heap. The next run's peak is then measured on top of memory that is not its own, and the new server table puts those two peak figures side by side.

The fix is to call malloc_trim(0) just before clearing the refs. That returns the free heap to the system, so the baseline is what is really live. It only exists on glibc, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms it stays a no-op, and the reset still works as before, only less exact. A check should confirm that a second run's peak no longer grows with the size of the first run.